Typed real parameters only take the decimal mark of the user's locale. Under a comma locale, "12.7" is refused as not a number. The value-cell filter is worse: where "." is neither the decimal mark nor the thousand separator (a Russian format, for example), it silently drops a typed ".", so 12.7 becomes 127. Inspectors type whatever mark their keyboard gives, and files written under another locale carry the other mark.

Both "." and "," should be read as the decimal mark in every locale. Thousand separators and a second mark must still be refused, and values should still be displayed in the user's format.

Today `ParseReal` trims blanks and accepts digits with at most one separator. That separator must equal `format.DecimalSeparator`. Everything else, including the thousand separator, makes the text not a number. `AcceptedInValueCell` lets through digits plus the locale's thousand and decimal separators. Under a format like `{',', '\xA0'}` a typed "." is neither, so it never reaches the cell, and the parser then sees "127" and accepts it. That silent change of value is the real harm. The refusal of "12.7" under a comma locale is the lesser annoyance.

One option is to keep reading the locale mark and map the thousand separator to a decimal point when it is "." or ",". That makes the meaning of "1.000" depend on the locale, which is exactly the ambiguity the old comment wanted to avoid. I would rather treat "." and "," as decimal marks everywhere, plus the locale's own mark for safety, and still never accept any thousand separator. A small `IsDecimalMark` helper used in the separator branch of `ParseReal` does that. The existing "only one separator" flag then also rejects "1.2,3" and "1,000.5". The consequence is deliberate: "1.000" in a German format now reads as 1.0, not 1000. Display through `ParameterText` keeps the user's format.

`AcceptedInValueCell` has to let "." and "," through in every locale, or the parser change is unreachable from the grid. I keep the locale thousand separator passing as before, so whatever the filter did for the locale's own separators stays the same. Its header comment and the parser's comment need rewording. Configuration text probably goes through the same parser. A config test that expects "STROBE_1_BEGIN:12,5" to fail would then start passing that line, so it should use something still invalid, such as "12,5,0". The old "1,5" entry in the bad list of `RealParametersAcceptRefuseAndRestore` must go as well.

Edge cases to keep refusing: a non-breaking-space thousand separator ("1\xA0000"), an inner blank ("12 7"), a semicolon, a lone ".", and two marks. Surrounding blanks (" 3,25 ") should still be trimmed. An exponent after a comma mark ("1,5e1") should still work. A value parsed fine but over the limit ("499,95") must give `kOutOfBounds`, not `kNotANumber`.

I'll replace `RealsAreReadWithTheCellsNumberFormat` with a table-driven test. It runs the same cases under three formats: `{',', '\xA0'}`, `{',', '.'}` and `{'.', ','}`. Each case gives the expected result and the thickness afterwards, so refusals are shown to leave the previous 15.0 in place. A `SCOPED_TRACE` names the text and format. Afterwards the test checks that `ParameterText(19)` renders "  15" with the format's own decimal separator and "0". The grid character test should loop over the formats, including one with an apostrophe thousand separator. It should check that digits, both marks and the locale thousand separator pass, and that "-+eEa x/;" are rejected.